When a live recording ends early, nobody can tell why. A recording can stop for several reasons: the user stops it, the receiver is unplugged, a stored-log download begins, memory for the rows runs out, or the replayed capture file ends. The session just ends quietly, with fewer samples than planned. Users, and the command-line tool in particular, should be told how many of the planned samples were taken and the reason in plain words. A clean run that takes every planned sample should say nothing.

Today RecordingState marks a running recording only with an atomic `recording` flag. Every path that ends a recording clears it directly and throws away the cause. MeterEngine::RecordReading clears it when AppendSample fails and again when the planned count is reached. HandleMemoryFrame clears it when a download's first frame arrives. OnDeviceRemoved goes through StopRecording. Once the flag is false, nothing can report why. I want the state to keep the cause alongside the flag. That means a start method that sets `recording` and resets the cause to None, and an end method that takes a RecordingEnd and records it.

The end method must do nothing when no recording is running. Otherwise a later caller overwrites the first reason. For example, a user's Stop after a receiver removal would replace "the receiver was removed" with the Stop reason. So EndRecording only acts while `recording` is true.

StopRecording gains a `why` parameter that defaults to Stopped, so the existing UI call keeps its meaning. OnDeviceRemoved passes ReceiverRemoved. The reader losing its device, end of the replayed input, document close and Ctrl+C also need their call sites routed through the new method; those sites probably live in the engine and the CLI, and still need a look.

For wording, RecordingEndReason maps each cause to a user phrase and returns empty for None and PlannedCount. RecordingEndMessage builds "stopped after N of M samples: REASON" only when there is a reason. `recordingEnd` itself is not atomic, so I should check that only the engine thread writes it.

Tests should pin down these cases:
- the message is empty after a full planned run;
- the first reason survives a second EndRecording;
- BeginRecording clears the old reason;
- the message carries the correct counts.